The command-line tool hard-codes its French messages in the source, including the refusal shown when the server announces a newer firmware without a download address. These messages should come from the project's shared string table, so they can be translated and kept consistent with the rest of the tool.

In FlashLatest, the FirmwareCheckEndType::NoAddress case currently returns Refuse(CliExit::kNotNow, ...) with a French sentence written inline as a QStringLiteral. That sentence says the server announces a more recent firmware with no download address. Because the text lives only in code, it cannot be localized. The other CLI commands (erase, record, clock, download, configure, and the shared blocker and no-answer texts) are being moved to ResourceString and FormatResource lookups keyed by TextId. Leaving this one inline would make it the odd message out.

The fix is to add a TextId, kCliFirmwareWithoutAddress, whose entry holds the same wording, and to call ResourceString with it. The message has no arguments, so FormatResource is not needed. The exit code stays kNotNow, and the other switch cases keep their current behavior.

This file may need the core/common/StringTable.h include, as the configure file does. The table entry must exist for every supported language. A test should check that the NoAddress path still exits with kNotNow and prints the text looked up for the new id.